Every widget test file creates its own QApplication with a hand-written block: a static argc, a made-up program name, an argv array, and a check for an existing instance. The copies differ. Some check QApplication::instance(), others QCoreApplication::instance(), and each uses a different name. The wanted outcome is one shared way for widget tests to make sure a QApplication exists, so that the setup stays consistent and cannot drift further.

In this file, a local ensureApp() in the anonymous namespace checks QApplication::instance(). If there is none, it creates a QApplication with a static argc of 1 and argv naming "testviews_tests". The TestViewForms tests call it first. The same block is repeated in the import, DelLog, operator, schemafix, net list, testviews wiring, views wiring and alarms tests. Those copies are called from SetUpTestSuite or SetUp, and each uses its own program name. The duplication is the whole problem. The inconsistent instance check is a real, if small, hazard: if a QCoreApplication already exists, the QCoreApplication check skips creating a QApplication, and widgets then fail.

I'll add one helper, testsupport::EnsureWidgetsApp(), in a header under tests/support, and replace every copy with a call to it. The exact instance check inside the helper still needs deciding. The argv storage has to stay static so it outlives the app, and creating the app twice must do nothing. Call sites that also set QApplication::setQuitOnLastWindowClosed(false) keep doing so themselves. The tests should keep passing unchanged. The window-title and line-limit assertions in TfCurDevice and the transmitter hide behaviour all need a live QApplication, so they show the helper works.